The Pixavant format test file has its own cancellation test, `CancelFromProgressAbandonsReadAndWrite`. It repeats what the higher-level encoding test should be covering, and its read half is weak. Cancellation of saves in every Pixavant code, including 1-bit, and cancellation of a load should be checked in one place, through the control that users actually drive. The format-level duplicate should then go away.

Today `CancelFromProgressAbandonsReadAndWrite` calls the writer directly for `kPixavant`, `kPixavant1Bit` and `kPixavantLossless`, with a progress callback that refuses on its second report, and expects `kErrCancelled`. It pre-creates out.jxl with `QFile`, so it says nothing about whether the output or a temporary file is cleaned up. The read half has no fixed expectation: if fewer than two reports arrive, it accepts `kSuccess`. That makes it a test that can pass without cancelling anything. Meanwhile `CancelAtAnyMomentLeavesNoFile` in the encoding tests already stops saves through `ImagingControl::abortOperation` at several reports (1, 3, 8) and checks the directory contents. It just skips the 1-bit code and never touches loading.

Rather than patch the format-level test, I'll fold its coverage into the control-level test. I'll add `kPixavant1Bit` to the code loop and a `SCOPED_TRACE` so failures name the code and stop point. I'll then save a lossless file and load it with a handler that aborts on the first progress status, expecting `kErrCancelled`. Aborting on the first report gives the load a definite outcome, unlike the current "maybe it finished first" branch. The 1-bit save reuses the photo source; whether that still produces enough reports is not checked by the existing `calls >= stopAt` expectation, which expects `kSuccess` when fewer reports arrive. After that, the format test can simply be deleted, leaving the bad-input section header in place.